Typing a full file pattern such as "*.jpg" into the name patterns finds nothing today, because every format box's extension is still tacked on after it. Such a pattern should be used as typed. The pattern list must also cover all format boxes, not only twelve.

BuildPatternList takes a fixed std::array<bool, 12>. For each active box, each trimmed name and each extension, it appends name + "." + extension. So "*.jpg" becomes "*.jpg.JPG", "*.jpg.PNG" and so on, and none of these match. The box table is growing past twelve, with today's formats in a fourth row, so the parameter should use the shared count from FormatTable.h. FilterPanel::PatternList and the test helper then have to use that count as well.

I will trim every name once at the start. For each name I find the first active box whose extensions contain the part after the last dot, in any case. At that box's position the name is appended once, unchanged, with that box's type code, and every other box skips it. I prefer this to emitting it for every box, which would give duplicates and wrong codes. A name without a dot, or one whose ending belongs only to an inactive box, is still expanded as before. Tests should pin down one entry for "*.jpg" in mixed case, the inactive-box fallback, and the existing expectations updated for the larger extension lists.